The test helper that writes JAM-area mail always numbers its message tokens from zero. A test that writes mail more than once therefore gets the same tokens again, and it cannot tell the batches apart. Callers need to be able to choose where the token numbering starts, so that separate batches get distinct tokens.

Right now WriteMail loops `first` from 0 up to Messages in steps of 20. The inner loop stops at Messages too. TokenLine(i) takes the index directly, so the tokens are always 0..Messages-1. If a test calls WriteMail twice, say before and after some step, the token sets overlap. Checking which messages arrived becomes ambiguous.

I'll add a FirstToken parameter and shift both loop bounds so the indices run from FirstToken to FirstToken+Messages. It defaults to 1000, not 0. That changes the tokens existing callers get. It may also matter if token text width affects message size, so I should check callers and any assertions that compare exact tokens. I'll keep the packet grouping of 20 per packet relative to FirstToken. The other choice is keeping a counter inside the helper, but explicit numbering keeps the helper stateless and deterministic. A test should write two batches with different starting tokens. It should then confirm each batch's tokens arrive and that none collide.